Attribute loads of properties in compiled code always take the generic, slow protocol. Today the attribute cache bails out as soon as the type has anything of that name, so a `self.x` that reads a property never gets a cached fast path. Property reads are common in hot loops, and they now cost far more than plain instance attributes. I want loads of a plain property on a class to be cached per site and to call the getter directly when it is a compiled function. Semantics must stay exactly those of the generic lookup.

Right now fill_value asks _PyType_Lookup for the name. Any hit returns without filling the cache, and that covers properties and class attributes alike. So only inline instance values are ever cached, and every property read falls through to the slow path. A property is a data descriptor, so the instance dictionary cannot shadow it. Once the type's version tag is pinned, the property object found on the type is stable enough to cache, borrowed the same way the TYPE_* kinds borrow theirs.

The getter itself is not stable: property.__init__ can be called again and replace fget in place. So I won't cache the getter. I'll cache the property and the offset of fget within it, and read the getter at each load. I find the offset from PyProperty_Type.tp_members, matching the member named "fget" of type T_OBJECT, and compute it once in a static. If no such member exists I mark it -1 and never use the new kind.

I only do this on loads, only when the type is exactly PyProperty_Type (subclasses may override __get__), and only if PyUnstable_Type_AssignVersionTag succeeds. The found-but-not-qualifying case still returns early, so class attributes keep leaving cheaply. The load side needs a new RUNTIME_ATTRIBUTE_PROPERTY kind in the header and a function that reads the getter. If the getter is null or not a compiled function, that function falls back to the slow path. Otherwise it holds a reference to the getter during the call, because the class may drop the property meanwhile, and enters the function directly.

Tests should cover a property read that hits the cache, a getter replaced through property.__init__, a property deleted from the class during its own getter, a property subclass, and a setter site that stays uncached.